Reading a `<real>` element from an XML property list always hands its text to strtod. This costs time on plists that hold many reals, and most reals are short decimals. I want those common short values read more quickly. Every value read must still be bit-for-bit what strtod gives today, including the sign of zero. A text that strtod would not read to its end must still be refused as a malformed real.

Today the XML reader's real parsing strips leading space and checks the text against the alphabet "+-.0123456789eE". It then copies the text into a 64-byte NUL-terminated buffer, or into a std::string if it is longer, and calls strtod. If strtod stops short of the end, it fails with "malformed real". I will put an exact fast path in front of that, in the scalar-text code, and leave strtod as the fallback. The path covers texts with up to 19 significant digits, which fit a uint64, and a decimal exponent of at most 22 either way. Past that, 10^e is no longer exact as a double. With 128-bit integers I can round correctly. Where w ≤ 2^53, one multiply or divide by an exact power gives the single correct rounding. Larger w goes through a u128 product, or a shifted quotient with a sticky bit. Without __int128 the path returns false.

The edge cases are where it must agree with strtod or decline. Signs and zeros need care, since -0 must stay negative. Leading zeros after the point must adjust the exponent. A lone ".", "e" with no digits, a doubled point, and trailing junk must all fall through, so that strtod's judgement stands. The reader then only assigns d from strtod on the slow path. For the test, I compare against strtod on random %.17g, %f and %e texts and on random strings from that alphabet. Every text the fast path accepts must make strtod consume the whole text and give identical bits.